Type 4B billing (the original and the complement) drops transport lines that bill nothing, so the invoice stops saying which distance a patient was declared at. A patient with no distance gets no transport line. A discharged patient, or one in a complement, who is within the included km or whose coverage pays no transport, also gets none. The sworn transport declaration and later reconciliations need those distances on the invoice. I want a line of 0 in those cases, with no change to invoice totals. An active patient's original should still carry only a transport that actually bills.

Right now the 4B engine writes a transport line only when the transport yields an amount. Take ALVAREZ in the original test: she has no distance and ends up with only her module line. GOMEZ left in March and is marked to bill it, but at 10 km he is within the included distance, so he too has only his module code 279006 and no transport. The paediatric run shows the same thing: ALVAREZ and CASTRO each get a single kind-6 line. The distance is known, or known to be missing, but it never reaches the invoice. Anything built from the invoice lines, such as the sworn declaration that lists every declared distance, therefore misses these patients.

The cause is that "is there a transport line" is tied to "does the transport bill". I want to split those two questions apart without making every invoice noisier. The rule I am settling on has three parts. A patient with no distance gets a kind-4 line of 0 with empty text. A discharged patient's line, and any complement's line, declares the km whatever it bills, as a kind-3 line carrying the km as its text and an amount of 0.00. An active patient's original keeps writing only a transport that bills, so the "active, within" and "active, not paid" cases still produce just the module line.

The obvious alternative is to always emit the transport line once a distance exists. I am not doing that, because active originals within the included km would pick up lines that carry nothing the declaration needs from them. Discharges and complements are different. Those are the runs where what was declared has to be traced afterwards, so they get the line unconditionally.

There are some edge cases to handle. A coverage whose transport flag is 0 must still declare the km for discharged and complement patients, even though it pays nothing, and must write nothing for active ones. The new lines are all 0.00, so the header of the original test has to stay at 12330.00 with 7 affiliates and 1000.00. That is a useful check that no amount leaked in. The paediatric test's positional check moves as well: BENITEZ's code 279152 is now at index 2 of codes(121), because ALVAREZ's kind-4 line sits between the two module lines. CASTRO under 122 also gains her kind-4 line of 0. In the original test, ALVAREZ's codes become two 279006 entries at 0.00, and GOMEZ gains a 579043 at 0.00.

The new behaviour covers three situations: an active original with no distance, a discharged original, and a complement. The engine needs a look in each of those places to decide whether to emit a line of 0. The comments in the existing test also need updating, because they currently say "no transport line".

For the test itself I'll write a table-driven case with six rows: active, discharged and complement, each within the included km at 15 and with a coverage that pays nothing at 30 km. Each row gets a fresh coverage code from 31 upward, built with fourB and the transport flag. The rows add GOMEZ with 12 sessions, and a discharge dated 2 April when the row is a discharge. For a complement row they tick the period and set opcionB to 1, then run either FACTURATIPO4B or COMPLEMENTOTIPO4B. Each row compares lastLines against the expected module line plus, where one is due, the kind-3 line carrying "15" or "30" at 0.00. The test calls numberInvoices between rows so they don't interfere, and uses SCOPED_TRACE so a failure names its row.